The ion logic lives inside the session module today. That covers turning a typed ion and charge into the ion to use, working out an ion's result, and reading charge ranges. The batch and single-run command-line code reaches into `session::` for these, even though they do not depend on a running session. We want this ion code to stand as its own module with its own namespace and include path. Its callers, the batch runner among them, should use it from there. What the command line prints and computes must not change.

The batch runner works through a file or pipe line by line. For each row it picks the ion asked for, either the line's own or the command line's, and resolves it against the sequence charge through `session::typedIon`. The resulting ion and charge texts go back into the session. Later the row's result is held as `std::optional<session::IonResult>`. None of this needs the `session` namespace, because `typedIon` is a pure function of its arguments. Keeping it under session ties anything that wants ion handling to the whole session layer.

The ion pieces are moving to an `ion/` directory under the `orvane::ions` namespace. That includes the typed ion, the ion result, reader tables, the high-resolution view and the ion profile. The namespace is `ions` rather than `ion`, probably so it does not clash with all the variables already named `ion`, such as the optional result in this file. I could leave aliases in `session` so callers compile unchanged. I would rather update every caller now so the module boundary is real. In this file that means swapping the include for `ion/typed_ion.h` and renaming `TypedIon`, `typedIon` and `IonResult` to their `ions::` forms. The arguments stay the same: the counts' charge, the ion asked for, the command-line charge, the default ion, and "1" as the fallback charge text.

Other places have to follow. The single-run calculation uses the same `typedIon` and `IonResult`. The command-line parser reads `--charges` through `readChargeRange`. The session itself calls `computeIon`, `readerTablesOf` and `previewFormula`. Some of these now take the tables or molecule in place of the whole session state, so matching measured spectra has to pass in the state's pieces explicitly. The build file still needs a look so the moved sources are compiled and the old paths are gone. While I am here, the long lambda passed to `calculateBatch` gets reformatted with the lambda and `chunk` each starting on a line of their own. Nothing changes in what it does: it prints notices and the first report of each accurate-mass error, sets a failing status, flushes once the pending text is over 1 << 16 bytes, and updates progress.

For tests, batch output in both table and JSON form should match what it was before, byte for byte. A sequence line carrying "/z" should still take that charge, fall back to the command line's charge on the next line, and print the same notice. The unit tests for `typedIon` and `readChargeRange` should move with the code and keep their cases.